When another program calls the running viewer's OpenPaths over D-Bus with a relative path, the path is resolved against the viewer's own working folder, not the caller's. It opens the wrong file or none, and says nothing. Such calls should be refused with a clear error.

Today OpenPaths only skips paths that are empty or contain a NUL byte, and passes the rest to the delegate as they are. A later launch of the program makes its paths absolute before handing them over, so that case works. Any other D-Bus client may send something like "photo.jpg", though. The running instance would read it against its own working folder, which has nothing to do with the caller's. I could try to make such paths absolute on the receiving side, but the caller's working folder is not known there, so the right answer is to reject them. SingleInstance needs to inherit QDBusContext so that calledFromDBus and sendErrorReply are available. I'll document the absolute-only rule and the InvalidArgs error in the class comment.

On the first path not starting with '/', I reply with QDBusError::InvalidArgs and a message that names the path through orra::displayText, since the bytes may not be UTF-8. Then I return without opening anything, even paths that came earlier in the list. The call must still answer at once; nothing here waits for the user. When the call does not come from D-Bus, it simply returns. Tests should cover three cases. First, a relative path gets InvalidArgs and no window opens. Second, a mix of absolute and relative paths opens nothing. Third, a list of only absolute paths still opens every path.